Some of the duel-feedback test file doesn't match the project's formatting style. The access specifier in the fixture class sits flush with the class keyword, and one assertion is wrapped across two lines when it fits on one. The file should look like the rest of the formatted codebase, so style checks pass and future diffs stay clean.

The DuelFeedback fixture has its protected label at column zero. The EXPECT_EQ on OpponentChanges->text() is split before the expected QStringLiteral, even though the whole call fits within the column limit the project seems to use. Neighbouring sources are getting the same treatment. Access specifiers are indented by two spaces, long chains are broken at member calls, include lists are sorted, and one-line function bodies are expanded. So this is probably a run of the formatter over the tree, not a behaviour change.

The fix is purely cosmetic. I indent the specifier and join the assertion onto one line. The expected string "Соперник: Мана -4, Камень -2, рост камня +1" stays exactly as it is, and so does every other check and wait in the test. No new test is needed. The existing one should still pass unchanged, and that confirms the reformat didn't alter meaning.